Batches thrown with nearby seeds are not independent. When a class splits into groups and gives them seeds 1 to 12, their batches share far more runs than two random samples of the reseed values would, so pooling or comparing them misleads. Each seed should instead give its runs an unrelated selection of reseed values. A single run should also be reproducible on its own from its reseed number, with exactly the hit count a window run reseeded from that number shows. That lets anyone check a batch run against the window.

Today the plan-level runBatch visits the rule once. Inside that, each run's counter calls runSeedBits(plan.seed, run), opens a stream from it, and counts hits in blocks of 1 << 16 while it publishes progress to `thrown`. How runs map to reseed values is wherever runSeedBits puts them, and for consecutive seeds that mapping evidently makes batches overlap. I want the run index to go through a keyed shuffle that seedShuffle(plan.seed) builds, a bijection onto the reseed values, so that different seeds pick what look like independent samples.

The shuffle is built once per batch, outside the per-run lambda. Building it per run would cost runs of only a few needles a fair share of their time. I also pull out the per-run work, taking the visit on the rule, the stream and the block loop, into a function that needs only the rule, the needle count, the reseed bits and `thrown`. That way a single run can be reproduced from its number, and the batch runs through the same code. The last block is shorter when the needle count is not a multiple of the block size, and the min already handles that. runSeedBits must give the same bits as this shuffle does for a run index, so its implementation still needs a look to make sure the two agree. The header comments need updating as well.

Tests should check that the shuffle is a bijection for awkward counts: 1, 3, the 255·2^k shapes of odd and even widths, and 65537, which is just past a power of two, across several keys. They should also check that seeds 1 to 12 with 2000 runs each share no more runs than a Poisson bound on the random expectation allows. Fixed-seed results change, so the exact-rate test at seed 12345 probably needs a 99.9% interval and a looser width limit of 0.001 rather than 0.0006.